When both sounds are open, moving the pointer over a sound picture should update that sound's time readout. This has to hold for every picture that shows a sound's frames: both sound images, the feature-space sonogram, the similarity picture and its two strips. The readout should follow the pointer over each of them, so users can read off where they are in every view, not only in some.

Only the test is in front of me, so how each picture reports pointer moves today still needs a look. The concern is that some of the extra pictures (Image8, Image4, Similarity_image, Image3) may not push a position into paging2.timeL the way s1.image and s2.image feed their own readouts. If any of them ignores the move, the readout goes stale over that picture. Whatever the fix, every picture that shows a sound's frames should probably share one path from pointer x to readout. That way none of them drifts from the main sound images.

The test should pin this down picture by picture under a SCOPED_TRACE with the picture's objectName. For each one it first moves over the owning sound image at x 300 to get a known nonzero readout, then moves over the picture under test at x 47 and expects the value to change. Each picture is paired with its readout: paging1.timeL for s1.image and paging2.timeL for the rest. It sends plain MouseMove events with no buttons pressed, so it checks hover only, not dragging.